In a VST3 host that creates a second editor view while the first one is still attached, the plugin's single editor gets confused. Removing the first view closes the editor the second view now shows, and both views tick it. The last attached view should keep a working editor, with drawing and mouse input, until that view itself is removed.

Today every IPlugVST3View drives the one EditorWindow owned by IPlugVST3Component. In attached(), the view points the editor's mRequestSize at itself and opens it in its parent. Its own mAttached flag then decides whether removed() calls Editor().Close(). Tick() and the fd handler always forward to the editor. With two views attached, both run these paths. When the host drops the first view, that view closes the editor out from under the second. The component needs to know which view currently owns the editor. I plan to keep a plain non-owning pointer, mEditorOwner, on the component, with a forward declaration of the view class.

On attach, a view unregisters the previous owner so the old view stops ticking, then claims ownership. removed() only closes the editor and clears the pointer if this view still owns it, but it always resets mAttached. Tick and onFDIsSet check ownership before touching the editor, while Idle still runs for whichever view has mRunsIdle set. The test opens two sessions and destroys the first. It then expects the second to still show the picture and to react to a click on the speech switch.